When I type "235,5" into a range field of the graph window and the locale's decimal separator is a point, the field should not read it as 2355. A comma and a point should both count as the decimal separator, whatever the locale. The fields never group digits, so a comma can only mean a decimal.

Today NumEdit::valueFromText and validate each trim the text and replace the locale's decimal separator, as DisplayRules::decimalSeparator gives it, with a point. A comma under a point locale is left untouched. Because the fields never group digits, that comma can only be a typo for the decimal key. It probably ends up dropped or rejected rather than read as a fraction, and the 2355 result comes from that. The fix is to map both separators to a point. I put this in one helper in an anonymous namespace, so the two functions cannot drift apart again.

The shape regex in validate stays as it is, since after mapping it only ever sees a point. The text is rewritten before the regex runs, so something like "1,2.3" becomes "1.2.3" and is still rejected as Invalid by the single optional point. A test should feed "235,5" and "235.5" and expect 235.5 for both. It should do this under a point locale, and probably under a comma locale as well.